Each tab of the Qt front end builds its labels, push buttons, check boxes and radio-button groups with its own private helpers. The settings tab has a local label helper plus member functions for option groups and check boxes, and it wires some buttons by hand with connect calls. The scripts and slot tabs repeat the same kind of code. As a result, naming and click dispatch through the handler runner are written several times over, in slightly different ways. I want the settings tab to use one shared way of creating these widgets, with each widget's object name, caption and click routing unchanged.

The settings tab has three homegrown construction paths. The anonymous `NamedLabel` makes a QLabel and sets its object name. `SettingsTab::AddOptions` creates a QGridLayout on the frame, builds radio buttons named `name_i`, places them `columns` to a row, and connects each click through `run_`. `SettingsTab::AddCheck` builds a QCheckBox whose parent is always `this`. The push buttons Command2, IniEdit, Command15 and InSaver, and the Check13 box, are built inline with their own connect lambdas. IniEdit is the odd one: it goes through `RunReadOnly(run_, ...)` instead of `run_`. The scripts tab has its own `Button` and `Check` members doing the same work, so this is duplication across tabs, not a bug confined to one.

The shared widget helpers file is gaining `NewLabel`, `NewButton`, `NewLink`, `ReadOnly(HandlerRunner)` and, judging by how the slot frame calls it, `NewOptions(name, captions, parent, run, click)`, probably along with a `NewCheck`. I'll switch every construction site here to those. `NamedLabel` becomes `NewLabel` one for one, and `ValueLabel` is built on it. For IniEdit I'll pass `ReadOnly(run_)` as the runner. That wraps the runner so the handler still runs under `RunReadOnly`, so its behaviour is the same without a special lambda.

`AddOptions` mixed two jobs: making the buttons and laying them out in a grid. The shared `NewOptions` only makes them, because the slot frame puts its buttons in a box layout. So I'll keep a small local `LayOut(frame, buttons, columns)` that creates the QGridLayout on the frame and places button i at row i / columns, column i % columns, the same arithmetic as before. Frame2 keeps two columns, the sync frame one and Frame4 three. I considered having `NewOptions` take a column count, but that would push grid layout onto callers that don't want it.

Option13 is the awkward case. Its captions come from `SettingsPanel::Option13Caption(i)` as std::string, while `NewOptions` takes `const char*`. I'll collect the strings into a vector first and then take `c_str()` pointers from it. The string vector must stay alive and stop growing before the pointers are taken. That holds if both vectors are filled in full before the call, and if `NewOptions` copies each caption into a QString right away, which it probably does. After creation, the loop still hides each button, installs the event filter and adds it to the ten-wide grid. It now indexes into `Option13` instead of pushing back. Object names should stay `Option13_i` if `NewOptions` names buttons the way `AddOptions` did, and I need to check that.

A few things need watching. The old `AddCheck` parented Check1–3 and Check12 to `this`. I'll keep passing `this` so that nothing changes beyond the refactor, even though the boxes end up inside group-box layouts anyway, which reparents them. The old click lambdas were connected with `this` as context, while the new helpers probably use the widget itself. Since the widgets are children of the tab, lifetime works out the same. Check13 used to capture `checked` into `panel_.set_check13`, and it keeps that handler. The `AddOptions` and `AddCheck` declarations have to be removed from the header, and the scripts and slot tabs are being moved onto the same helpers alongside this.

Tests should pin down that widgets are still found by their object names: Option2_0 to Option2_6, Option8_*, Option4_*, Option13_*, Check1 to Check3, Check12, Check13 and the Command buttons. Clicking them should still reach the matching panel handler through the runner, and IniEdit should still run with `RunningReadOnly()` true. The grid positions from `LayOut` are also worth checking, for example Option2_3 at row 1, column 1.